Converting one line for the cell view gathers the picked columns in a slow way. Each step writes the luma and chroma bytes one at a time into small stack buffers, then reads them straight back as vectors. That is a lot of extra instructions and a reload right after narrow stores, in a path that runs for every rendered line. I want the gathered pixels to reach the vector conversion without that round trip through memory. The output must stay byte-for-byte the same, including a short final step. The cutoff that decides when gathering first beats converting the whole row should then be measured again.

Today `ConvertLineToCellAvx2` handles the requested columns in steps of 32. For each step it fills `ys[32]` with the luma bytes in order. It splits the chroma into `us[2][16]` and `vs[2][16]`, so that pixel i lands in lane i / 2 of the even half or the odd half. If the step is short, it pads with column 0. `ChromaTerms` and `ThirtyTwoPixels` then reload those arrays through their pointer parameters. A full step writes straight to `out`. A short one writes to `last`, and only its own pixels are copied out. So every step costs 96 scalar byte stores into the buffers, followed by vector loads of bytes that were only just written.

I want the bytes to go into registers directly with `_mm_insert_epi8`. First, `ChromaTerms` and `ThirtyTwoPixels` have to take `__m128i` and `__m256i` values instead of pointers. The loads move out to the callers. `ConvertPicture` then loads its own inputs through two small unaligned-load helpers, and its arithmetic stays the same. The insert lane must be an immediate, so the gather cannot be a runtime loop. I expand one pair of pixels per index with a template on k. A fold over `std::make_integer_sequence<int, 16>` unrolls all 16 pairs, which needs `<utility>`. For pair k, the even pixel is 2k and the odd pixel is 2k+1. Their luma goes into half k / 8 at byte 2k % 16 and the following byte. Their chroma goes into lane k of the even registers and of the odd registers. That matches the old `us[i % 2][i / 2]` layout exactly. The two luma halves are then joined with `_mm256_set_m128i`, and I still need to check that every compiler we build with provides that intrinsic. I also considered the AVX2 gather instructions. They only fetch 32- or 64-bit elements, so each byte would need masking and packing afterwards. Inserting single bytes is simpler and probably cheaper here.

I cast the columns to unsigned, which makes `/ 2` a plain shift, the same as the old `>> 1` for the non-negative columns this path uses. Chroma still comes from row `line / 2`.

For the short step, I no longer branch on n inside the loop. The loop runs only while x + 32 <= count and returns early when x == count, so counts that are multiples of 32, and a count of 0, never touch the tail. Otherwise the remaining columns are copied into a zero-initialised array of 32. That keeps the old padding with column 0 and means the unrolled gather never reads past `columns + count`. The step is converted into `last`, and only count - x pixels are copied into `out`.

The gather now costs a different number of instructions, so the cutoff in `GathersFirst`, which decides between gathering first and converting the whole row then picking, needs measuring again. The new cutoff is `count * 5 < width * 2`. The comment next to it should state the new cost ratio and the bench it came from.

A test should compare the cell output against the scalar path, for both even and odd line indices. It should cover counts 0, 1, 31, 32, 33 and 64. It should use columns that are odd, even, repeated and out of order, and columns at the right edge of the picture. It should also check that `ConvertPicture` output for full pictures is unchanged. Finally, it should check that widths on either side of the new `GathersFirst` threshold give identical pixels, whichever path is taken.